Every workbook probe asks a sheet set for the upper-cased text of its first sheet's opening rows, and that text is rebuilt from the cells on each request. Several probes run on the same workbook, so the work is repeated. Each row count's text should be built only once per workbook.

Today head_text returns a std::string by value. Each call walks the first sheet's first max_rows rows, collects the non-empty cells through an icu::UnicodeString, and upper-cases the result. Probes ask for only two or three distinct row counts, so almost every call repeats work that was already done. I will keep the building code in a private make_head_text. head_text will look the count up in a mutable per-object cache, build the text on a miss, and return a const reference. It has to stay const because callers hold a const Sheets.

The cache is a std::map keyed by row count rather than an unordered_map or a vector. A caller may keep a reference to one count's text while another count is added, and map nodes never move, so that reference stays valid. The empty-sheets case simply caches an empty string.

Callers that bind the result with auto still get a copy, so they need a look. The mutable cache also means a single Sheets should not be probed from several threads at once; the callers probably need checking on that too. A test should check that two calls with the same count return the same address with identical content. It should also check that a reference taken for one count still reads the same text after other counts are requested.